Today a dataset's tables and fields are read only through GDAL's open dataset, and for a shapefile GDAL keeps the whole shape index in memory while it is open. Formats should be able to list tables and fields without that. The tree should also mark data that cannot be written as read-only.

`PostgresFormat` overrides, among others, two members of `Format`. `name()` returns "PostgreSQL database" for use in reasons. `tables(GDALDataset&)` returns only the tables the role may read, taken from `pg::readableTables`. The base `tables()` returns every layer. I am about to give `Format` path-based hooks: `tableNames(path)`, `readFields(path, table)`, and `readsFieldsItself()`. With those in place, a member called `tables` that needs an open dataset becomes ambiguous. I am renaming it `readableTables`, because that says what the database override already does: it filters by permission. The pure virtual `name()` is being dropped from `Format`, which means the `override` here would no longer compile, so it goes. `OgrFormat` loses its own `name()` too.

Postgres reads its fields through GDAL and keeps the defaults: `readsFieldsItself()` false and an empty `tableNames`. Every caller of `tables()` and `name()` still needs a look, and so do the reasons that quoted the format name.

A host test should pin down that a read-only GeoPackage appears as one top-level item labelled "Map (read-only)". It should also check that the status bar still explains why a change was refused.